Several end-to-end test fixtures fill their scratch folder the same way: they build the line table and the name table from the sample sources, then copy the built Tallowick.exe beside them. Each fixture repeats that block word for word. The setup should live in one place, so that every fixture prepares its folder identically and a failure says which step went wrong.

Today the SetUp of CaptureEndToEnd, and likewise BadInput, calls runTabletool twice. The first call builds kLineTableFile from samples/lines.tsv with "--key float", and the second builds kNameTableFile from samples/names.tsv. Each call is wrapped in ASSERT_EQ against 0 and streams err. After that, an ASSERT_TRUE checks CopyFileA copying Tallowick.exe into the folder. The copy gives no reason when it fails. Because the code is duplicated, the fixtures can drift apart, and this file has to include tabletool.h only for that block.

I am moving it into a shared helper in the test-support code. It returns a bool and fills a string with the reason, so each fixture needs only a single ASSERT_TRUE with the error streamed. Fatal assertions can't live in a plain function that returns a value, and gtest's fatal ASSERT macros only work in functions returning void, so returning bool plus an error message is the simpler path. For the copy failure, the helper puts GetLastError into the message. This file then drops its tabletool include. Tests should still see both tables and the exe present before any scenario runs.